The window's «Список покупок…» can write a CSV of what the records below their minimum need to reach it. From the command line there is no way to get that list. Someone scripting restocking has to open the window. I want a `shopping FILE|-` command that writes the same CSV to a file, or to standard output when given «-». It should read the base the way the other commands do and appear in both the Russian and English help.

The command dispatcher in `run` keeps a table of commands and the options each one accepts. `bom` already has a `shopping` option, but that list is built from boards. Nothing produces the plain minimum-stock list that the window writes. The `Inventory` class probably already has what the window uses, `minimumShoppingCsv` for the text and `writeMinimumShopping` for a file path returning an `Outcome`. I want to reuse those rather than rebuild the CSV in the console code, so the two outputs cannot drift apart. The new function opens the inventory like its neighbours: `ConsoleMessages`, `serverStock()`, a `CommandRead`, and `open(..., false)`, returning the failure code if reading fails. For «-» it writes the CSV with `fwrite` to stdout and returns `kDone`. Otherwise it converts the path with `QFile::encodeName`, says the outcome, and returns `kBadInput` only when the outcome is refused.

The command gets an empty option set in the table. It also gets an operand check that demands exactly one operand and uses the usage message «нужен один файл (или «-»)». A command called `shopping` sits next to `bom --shopping`, which is slightly confusing, but the help text separates them. Tests should pin down several cases: stdout output matches the window's CSV byte for byte; the file written equals the same content; zero or two operands give usage; an unreadable base returns the open failure; a refused write gives the bad-input code.